Database access code hands raw QSqlQuery objects around and mixes reads and writes through one generic run call. Callers also manage prepared statements and affected-row counts themselves. Reads and writes should go through separate, clearer entry points, and LineBuffer's line listing should follow suit.

Right now LineBuffer::lines() calls db_.run with the SELECT over the buffer table, filtered by CompN and ordered by SNO, with CatName appended for purchases. It then walks the returned QSqlQuery directly and passes it to readLine. Elsewhere the same single run call serves both updates and selects. The ledger writer keeps its own prepared QSqlQuery object, and the invoice and purchase header writers prepare theirs and read numRowsAffected to tell whether an insert landed.

The database layer is being split into a select call that returns a Rows result and a change call that returns the affected count. Here that means switching to db_.select and iterating Rows with next(). readLine probably still wants a QSqlQuery, so I hand it q.query() rather than rewriting readLine. The result should stay the same: same columns, same order, same CatName handling. A test should check that purchase and sale buffers still come back in SNO order with the right fields.